The command line and the window each keep their own copy of the user-visible texts and the failure reporting. The CSV report of --report exists only in the CLI, and the window's completion messages are written separately. Both front ends should share one set of texts and one report format, so their wording and output stay consistent.

Today this CLI header does two jobs. It declares ValidUtf8, CsvField and ReportText, which turn a run's failures into CSV with a "path,reason" header. It also checks where the report file may be written. The Chinese strings in the CLI's Texts table repeat the window's wording by hand, and so does Format's %1 substitution. The window builds its own completion messages in messages::CopyCompletionText. Any wording change has to be made twice, and nothing keeps the two in step. The window also cannot produce the same report.

I will move the report text into a shared app layer as app::ReportText in app/report.h. The header keeps only what is specific to the --report file: where it may be written, and the writing itself. The string_view include goes with the removed declarations. Callers of cli::ReportText, cli::CsvField and cli::ValidUtf8, and of the removed cli::Format, probably need to be repointed, and their tests moved. A test should pin down that the shared ReportText output is the same as before: the header line, the quoting rules, U+FFFD for bytes that are not valid UTF-8, and LF line endings.